The test helper that holds a child with SIGSTOP at a chosen moment sends the signal and checks the moment again at once, before the stop has actually taken hold. The moment can pass in between, so tests catch the wrong point. The hold should confirm the process is really stopped before it counts as held.

Today HoldWhen in the shared test utilities sends SIGSTOP and calls `seen()` again straight away. The signal only begins the stop, so the child may still be running while that second check happens. The helper can then report a hold the child has already moved past. The fix is to wait until /proc shows state 'T' before asking again. This test file already has a private ProcessState that reads /proc/<pid>/stat and takes the letter after the last ')'. I'm moving that helper into the shared utilities so HoldWhen can use it. HoldAtFirstOpen here then calls testutil::ProcessState and I drop the local copy, which avoids keeping two versions. The helper returns 0 for a missing process.

Inside HoldWhen the wait loop must also give up when the child ends (`child.Poll()`) or when the deadline passes, and return false in both cases, so a vanished child can't spin the loop forever. A test should pin down that a hold reported as true comes from a child that is truly stopped at the moment `seen` names. It should also cover a child that exits during the wait, which must end in false.